The video reading and writing code is fragile. The pixel converter can touch memory past the end of tightly packed RGB rows, both when decoding frames and when encoding or resizing them. Input of any frame size is accepted, however huge or malformed. Failures from allocating buffers, setting up conversions, writing packets, writing the trailer and closing files are silently ignored, so a truncated video or PNG can look like a success. I want oversized or zero-sized input refused with a clear input error, and every write or allocation failure reported instead of swallowed.

Today `VideoReader::Impl` hands `sws_scale` the frame's own `out.rgb` vector as the destination, with a stride of exactly `width * 3`. `VideoWriter::Write` and `Scaled` do the same on the source side, and `Scaled` does it on the destination side too. swscale works in whole vector words and may read or write a little past the end of a row. With packed rows and a vector sized to exactly `width * height * 3`, the last row's overrun lands outside the allocation. Keeping `RgbFrame` packed matters, because the header says its rows are packed and other code probably depends on that layout. So I won't change the frame type. The scaler will work on an intermediate picture instead.

I'll add a small `ScaleBuffer` in the anonymous namespace. It holds a byte vector, picks a stride rounded up to a 64-byte multiple, and over-allocates by two alignment units so it can offset the data pointer to a 64-byte boundary and still leave tail slack. A `Padded` helper copies packed rows into such a buffer. On the read side, sws_scale writes into `converted` and the result is copied back into the packed `out.rgb` with `av_image_copy_plane`. The writer keeps a `source` buffer per instance so it isn't reallocated on every frame. `Scaled` uses two local buffers. I could ask libav for aligned pictures through `av_image_alloc`, but then I'd be managing raw allocations alongside the existing smart-pointer deleters. A vector with a computed offset is simpler to own. The extra copies cost some bandwidth, but correctness matters more here.

The reader has no size check at all. I'll reject streams whose `codecpar` width or height exceeds `kMaxSide` (8192, declared in the header) before opening the codec, with a message naming the path and both sizes. Stream parameters can lie or change mid-stream, so I'll also check each decoded frame: width or height must be positive and at most `kMaxSide`, otherwise it throws `InputError`. The check goes before the `uint32_t` casts so a negative value never wraps into a huge buffer size. Since the sides are capped at 8192, the `size_t` arithmetic in `Reserve` stays well bounded.

Then there are the ignored return codes. `avcodec_alloc_context3` can return null and `avcodec_parameters_to_context` can fail. Both now throw `InputError` for the path. `av_frame_get_buffer` in the writer constructor and in `WritePng`, and `av_frame_make_writable` in `Write`, are now checked. `Write` also checks that `sws_getCachedContext` returned a context, and `Scaled` checks that `sws_getContext` did. In `Drain`, a failing `av_interleaved_write_frame` throws. `Finish` checks `av_write_trailer`, then closes `pb` with `avio_closep` and reports that too, because a failed final flush is otherwise lost. In `WritePng`, a failing `fclose` now counts as a write failure as well as a short `fwrite`.

One thing still needs a look: the writer's destructor and the format deleter. Once `Finish` has closed `pb`, a second close must be a no-op. `avio_closep` nulls the pointer, but I'll confirm the cleanup path doesn't assume `pb` is still open. Throwing from `Drain` inside `Finish` also means `finished` is already true, so a later call won't retry.

For tests, I want three things pinned down. First, a round trip through `Scaled` and the writer for widths whose `width * 3` isn't a multiple of 64, such as odd widths, with packed output that stays byte-identical in layout. Second, a stream larger than 8192 on one side, which should be refused with `InputError` at construction. Third, writing a PNG or video to an unwritable or full destination, which should throw rather than return normally.